When CUPS turns a text file into a PDF (texttopdf), the PDF that comes out of the converter has text that can't be searched or copied. Its font carries no map from glyphs to characters, so a viewer shows the words but can't read them out. A PDF that lacks one should arrive with that map filled in, so its text reads out normally. It should keep its own title, the stem rule for untitled PDFs should still apply, and an unreadable PDF should still go through unchanged.

Today `pdfWritten` asks `s_.pdf.title` for the input's title. If the PDF can't be read, it says so and copies the bytes. If the title is empty, it calls `writeWithTitle` with the output's stem. Otherwise it copies. The rewrite only ever sets a title. So a texttopdf PDF, which usually has a title, goes through as a plain copy, and its TrueType font without a ToUnicode map stays unreadable. The fix belongs in the same decision point. I don't want a second read and a second rewrite pass. I'd rather ask once for everything the converter needs, meaning the title and the number of fonts that lack a text map but could get one. Then I rewrite once with whatever is missing, the title where it is empty and text maps where any font needs them. A single rewrite that takes a set of changes keeps the checked-write semantics of the old call. `writeWithTitle` can stay as a thin wrapper over it for callers that only set a title.

Edge cases to keep straight are these. When only text maps are added, the title must not change, so the title is set only when it is empty. A failed rewrite still falls back to a plain copy, and the message no longer says "without a title", because the missing part may be the maps. A PDF that can't be read still goes through unchanged. The test should run the real texttopdf on UTF-8 text with umlauts and skip when it isn't installed. It should check that pdftotext finds the text in the delivered PDF, that the title is unchanged, and that Ghostscript never starts.